A large timetable is slow to load and uses a lot of memory. Most of its tasks store the same Time and TimeParams values, yet each task keeps its own full copy of every decoded field, its list record and its fault text. Tasks with equal stored values should share a single reading of those values. The visible behaviour must stay exactly the same: the list cells, the start time, whether an end time is shown, the enabled and holiday flags, playback decisions, and fault messages that name the file, section and key of each task.

Today the Decoder caches parameters by TimeParams value and the by-place reading by Time value, but each Task still gets its own copy. The parameters are copied into a per-task TaskEntryFields, readForList builds a per-task TTaskRecord, and a BadLine message becomes a per-task fault string. With thousands of tasks that share a few values, most of that work and storage is repeated. The cause is that the cache key is each value on its own, while the result that gets copied depends on both values together plus the task's key.

My plan is to split Task into the part that depends only on the two stored values and the part that depends on the key. The value part becomes a TaskValues, cached under the pair joined with a newline. That separator is safe because each value is a single line of the file. Tasks hold it through a shared_ptr to const. The key part stays on Task: key, second, leaving, and a new endShown flag. endShown is needed because a record's end time is hidden when it is midnight ("00:00:00") or when the key falls after EndTimeOfDay, so it cannot live in the shared record. For the same reason the shared record keeps StartTime empty and stores the raw end time, and record() rebuilds the per-task view from key and endShown. The fault message names the key, so I store the section and reason and compose the message in fault(). listed() is then simply "no reason". A default-constructed Task has no values, so valuesOrNone has to return a static empty TaskValues rather than dereference null.

Every field read turns into an accessor call. That covers Decide's paramsValue, the table model's listed, record and enabledInList, and the tests. Tests should pin down a few cases. Two keys sharing the same values get their own StartTime. One of them, starting after the end time, shows no end time while the other does. A midnight end time is never shown. Fault messages still name each task's own key.